A Stream Deck client that sends toggles as fast as it can keeps the microphone flipping long after it stops, because the server works through everything that client queued. One misbehaving client should instead be cut off quickly, and its backlog should be dropped so the microphone stops changing, while other clients and the pages keep working. Separately, once connected, idle clients can pile up without limit and use up the descriptors the program needs for its own work. Saving settings must keep working while the server is full. The end-to-end tests should pin down both behaviours.

Today the end-to-end flood test sends 2,000 toggles at a steady 10,000 a second. It expects every one of them to act, in order, and each client to hear one status frame per toggle. It also requires an even number of toggles to leave the microphone where it started, with page calls under ten seconds and resident memory growth under 50 MB. That encodes the old contract: the server serves a flooding client completely, only more slowly. The server is changing to cap how many of one client's actions may wait. Past kMaxUnhandledActions, 64 counting the one in hand, the client is closed with 1008 and its pending actions are dropped. The old test would now fail, so it has to be rewritten around the new contract.

The new flood test has the sender loop send as fast as it can, with an upper count and a stop flag, and wait for the flooder's connection to end. For that, FrameCounter has to report that the read loop finished and what close code the server sent. The reader thread records `socket_.close_code()` and an ended flag under the mutex after its loop exits. I expose `ended_with()` as a nested optional. The outer level means "ended yet", and the inner level means "sent a close frame with this code", so a bare TCP drop stays distinguishable from a 1008. I also record when the last frame arrived, in `last_at_`, so I can assert that the microphone goes quiet.

The quiet check needs care. Actions already handed on when the close happens may still produce a status frame or two, so I allow one second after the close. I then assert that no frame arrives later than that within a three-second wait. After that, the other client's last frame must match the source's real muted state, and one toggle from the other client must produce exactly one more frame with the opposite state. The check on `source_muted` confirms it really acted. Page calls still answer and memory growth stays under 50 MB. Since there is no longer a fixed number of toggles, I drop the even-count assertion.

The second part is the connection bound. The header replaces kMaxPendingHandshakes (16) with kMaxConnections (256), which covers both handshaking and open connections. I mirror that constant locally. The existing silent-connections test waited for at least kMaxPendingHandshakes handshake errors. With the new rule, a new connection takes the slot of the oldest unfinished handshake when all slots are full. Early silent connections are still dropped, either for their silence or for later ones, so I keep the threshold at a literal 16 rather than tie it to the larger constant.

A new test opens 256 upgraded connections, each reading its first unmuted frame. It checks that 20 more fail to upgrade, since there is no handshake left to evict. Then it invokes `set_ptt_enabled` through the page. The page must answer with a null ok. The config.json under XDG_CONFIG_HOME in com.dovane.tavu must parse with ptt_enabled true, and the program must still be running. That pins the reason for the bound: idle clients must not take the descriptors the save needs. This needs nlohmann/json and vector includes.

What I want pinned down, then: the flooder gets a 1008 close, the microphone stops changing shortly after, the other client keeps working, and connections beyond the bound are refused while saving settings still succeeds. The server-side unit tests probably cover the exact 64-action boundary and the stderr message. The end-to-end tests only need the observable outcome.